In the listing, a point's line (its coordinates and its planimetric and altimetric sigmas) is printed with a plain fixed-point formatter. A value too wide for its column probably shifts every later field, which leaves the table hard to read. Listing values should stay inside their columns, as the other listing tables should.

Liste_Point builds one listing line per point. It writes the point count in 3 places, the name right-aligned in 10, then X, Y and Z formatted with W1 and D1, then SigmaPlani and SigmaAlti formatted with W2 and D2, with one space between fields. Every coordinate and sigma goes through Format_Fixe. That formatter probably treats the width as a minimum. A large coordinate or sigma would then push the rest of the line to the right. I switch these calls to the listing-column formatter, Format_Colonne, which the other listing writers are moving to as well: the sigma0 line, the coordinate and shift tables, and the residual lines.

I don't change Format_Fixe itself. The coordinate file written by Ligne_Coordonnees_New keeps Format_Fixe, because that file is read back by a later run and probably needs the full value, not a column that fits. Only the using declaration and the three calls in this function change. A test should check that ordinary values give the same text as before, including negative ones. It should also check that an oversized X or sigma still leaves the fields after it in their usual positions.